When a node has two columns left, its completions can't be listed because the listed-completions limit is exceeded, and the direct way is judged too slow, the network algorithm does not settle the node by its complete tables. It should, because that is the only way forward there. Otherwise this mix of limits can fail or disagree with the enumeration's tallies on otherwise ordinary tables.

In `Network::Pass`, a node is settled directly or through a list of its completions when one is available. Otherwise it goes on to the children path: `ChildrenOf`, cuts per child, and so on, with a `GiveUp` thrown if the stage equals `stages_`. For a node at `stage == stages_ - 2`, once the list is refused (as with `ListedNode = 0`), the only remaining way on is enumerating complete tables. But if `DirectPerEntry` makes the direct way look expensive, the code still falls to the children path, which probably isn't meant for a node with only two columns left. So I'll put a check right before the `stages_` give-up. At `stages_ - 2` with no list, it calls `SettleDirectly(stage, node, open)` and continues, regardless of the cost estimate. Tuning the cost test instead would be wrong, because cost isn't the question here: this is the one route that works. Nodes at other stages keep their current handling.

For the test, I'll extend `ManyPartialTablesGatheredAtEachChildAgree` with a second configuration. It also has no listed nodes and no lattice, but `DirectPerEntry` is set to the `uint64_t` maximum, so the direct way is never preferred on cost. It should reach the forced direct settling. The check is that all three limit sets agree on each table, so the expected count becomes 3. I'll also update the comment there to say this case is settled one complete table at a time even when that is slower.